Starting a new career over a slot that already holds one can destroy the old career even when the start fails. If the slot table cannot be written, the call reports failure and the slot in memory goes back to the old career. By then the career file has already been overwritten with the new team, so the table and the file disagree and the old progress is gone. A new career should replace the old one only when every write succeeds. Otherwise the slot, the table and the career file should all still describe the old career, with no leftover files. A new career should also start with an empty date and progress.

Today `StorySaveGame::StartCareer` calls `SaveCast` with the slot's real career file name. Only after that does it fill the slot and call `WriteTable`. If the table write fails, it puts `before` back into the slot and returns false. That rollback covers memory only. The file on disk already holds the new team, so a later load from that slot would find the table naming the old career and the file holding the new one. There is a second flaw: the slot is updated field by field. `date` and `progress` survive from the old career, so a fresh career inherits the old one's date and progress text.

My fix is to let the old file keep its name until the very end. The new career is written beside it, to the file name plus `kWaitingSuffix`. Then the table is written. Last, the waiting file is renamed over the real name. I also reset the slot to a default `Slot()` before filling it, so date and progress start empty. Each failure point gets its own cleanup. If the waiting file cannot be written, nothing else has been touched. If the table cannot be written, I restore the slot and remove the waiting file. If the rename fails, the table on disk already names the new career, so I restore the slot, write the table again, and remove the waiting file.

The code suggests two other orders. One is writing the table first and the file second, but then a failed file write still leaves the table pointing at a career that is not on disk. The other is copying the old file aside and restoring it on failure, which means more writes and more ways to fail. Writing beside the old file and renaming last keeps the old file untouched until one replacing step. That step depends on `FileSystem::Rename` replacing an existing target whole, matching names without regard to case, and leaving both names alone when it fails. It also depends on `FileSystem::Remove` treating a missing file as success. I still need to check that both behave this way. I am not using a sync batch: each step should reach disk before the next begins.

Some edges need care. The second `WriteTable` after a failed rename can itself fail. Its result is ignored, because there is nothing better to do, and the call already returns false. When the waiting file's own path is blocked, the `Remove` calls never run, and the blocking folder stays where it was.

The existing test `UnwritableFilesLeaveTheTableAsItWas` blocked `CareerPath(2)` itself to make the career write fail. That write now goes to the waiting path, so the test has to block `CareerPath(2) + kWaitingSuffix` instead.

A table-driven test should cover three cases: the table blocked, the waiting file blocked, and nothing in the way. Each case starts a "Bolts" career in slot 1, saves it, and then starts "Other" over it, with folders and slots cleared between cases. On failure, the test checks three things: an `***ERROR` is logged, the slot's name, date and progress match the old career, and the unscrambled career file still says "Bolts". On success, it checks that the slot reads "Other" with empty date and progress, and that both the file and the table name "Other". When no block or a table block is in place, no waiting file may remain. A separate test blocks the real career name so that the rename fails after the table is written. It expects the `FileSystem::Rename: could not rename` log line, a table that says "Bolts" again, and no waiting file.